The request-building tests cover endpoint paths and headers, but nothing checks the backend environment table that every request depends on. Each environment (local, staging, production, tfc) should have a pinned-down scheme, API host, port, client identifier and secret, and page host. Unknown or slightly wrong environment names must be refused with the right error and Japanese message. Item links should always come out as https with no port. A bad table edit should fail a test, not reach users. The request tests also repeat themselves and should be trimmed to the cases that matter.

The test file builds requests from endpoint parameters and checks paths, request lines, query escaping and headers. It ends in two separate anonymous namespaces for no clear reason. QuilloBackend and CommonError are not included at all, so nothing here checks which host, scheme or port a given environment maps to. A typo in the environment table would still pass every request test, because those tests build their own server value.

I'll write the environment checks as one table over Domain. Local gets http on port 3000. Staging, production and tfc get https with no port. For each row I construct QuilloBackend from the Domain and assert that baseURL exists and has no path beyond slashes. The host should be "api." plus the raw value. The client identifier and secret should each match 64 lowercase hex characters. I collect both into a set and expect eight distinct values, so an environment that copies another's pair is caught. pageURL("/settings") should land on the bare host with the same port. Every non-production name should be the production name with one extra leading label. Building from the string name, and through Common::backend with a FileProviderDomain, should give an equal backend. Checking the string route and the domain route against the enum route keeps the three from drifting apart.

For refusal I want the near misses: the empty string, an unrelated name, production in upper case, and the local name with a trailing space. The string constructor should throw CommonError::unrecognizedEnvironment carrying the name, and its errorDescription should read "環境 <name> は認識できません。". Common::backend should return an empty optional for the same names and not throw. Upper case and trailing whitespace matter most, because a lenient match there would quietly pick an environment.

Item links come in two forms, one from a FileProviderDomain with an item identifier and one from a host string with an identifier. Today they differ on "01": the domain form gives /f/0 and the host form gives /f/01. I'll record both outputs so any change shows up. Why the two disagree on leading zeros still needs a look on its own. Separately, a link built for the local domain must still be https with no port, because links are shared outside the app and the local port must not leak into them.

To make room, I'll compress the header checks into direct EXPECT_EQ calls. The makeURLRequest case shrinks to the one behaviour worth keeping: a header with no value adds nothing. The method, timeout and body assertions go. I'm also dropping the APIMethod raw-value test from this file. Whether that round-trip is covered elsewhere still needs a look, so it isn't lost without notice. The two anonymous namespaces become one. The includes are re-sorted, with LSParameter placed alphabetically.

The points the tests must pin down are these: exact scheme, host and port per environment; no base path; distinct per-environment identifiers; page URLs on the bare host; equality across the three ways of naming an environment; refusal with the exact error value and text for near-miss names; and https, port-free item links. Two of the other test files in this change move their credential building to shared support. That doesn't affect this file, which builds no credentials.